Several sources in the animation editor and its sequence-editing test have lines that run past the project's column limit: long conditions, lambdas passed as arguments, long parameter lists, single-line if/else and one-line function bodies. They are hard to read side by side and in review, and they make the code look inconsistent. Please bring these files in line with the narrower width the formatter now expects, so a format check passes cleanly. Behaviour must not change at all: the same calls, in the same order, with the same results. The existing tests must keep passing.

Today the test fixture, the dialog, the controller code and the document code contain lines well past the width the rest of the project keeps. Examples are the `m_allShown->push_back` call in `ScriptedDragDlg::DoModal`, the lambda handed to `SetDragDialogFactory`, the loop in `Lengths()`, the `WriteStep` and `NewStep` signatures, the one-line `if/else` around `AddSequence` and `InsertSequenceAt`, and `GetPercentText` written as a single line. The cause is probably that these files were last formatted under a wider limit and were never re-run. The code itself is fine. Only the layout is off.

I'll let the formatter do the wrapping rather than wrap by hand. That keeps the result reproducible, and the next run won't fight it. The changes fall into familiar shapes. Long `&&` expressions break after the operator and align under the first operand. A lambda argument moves to its own line with the body indented under it. Long ternaries break after `=`, or before `:` where there is no `=`. The single-statement `if` and `else` get separate lines. Parameter lists rewrap at the new width.

The one awkward spot is the `EXPECT_LENGTHS` macro. Its last body line, the `for` loop with `EXPECT_NEAR`, is longer than the alignment column the other continuation backslashes use. The formatter realigns every escaped newline to that longest line, so all the backslashes move right while the `for` line itself stays as it is. That looks odd, but it is what the tool produces. I'd rather accept it than hand-tune the macro and have the next run undo that. I must make sure no backslash is lost or gains trailing whitespace, since that would silently end the macro early.

Nothing semantic may move. The `EXPECT_FALSE(m_buttons.empty())` check, the fallback to `kCancel`, the `pop_front` guard and the index passed to `m_columnWidths.insert` must read the same after rewrapping. I'll also compare token streams rather than trust my eye. The same treatment applies across the dialog constructor, `UpdateTimeline`, `PreTranslateMessage`, `OnCellDoubleClick`, `InsertSequence`, `CopySequence`, and in the document's `PercentText`, `OnPercentageEdit` and `OnRescaleTo100Percent`. Any other file still over the limit probably needs a look too.

No new test is needed, because there is no behaviour to pin down. The existing sequence-editing tests, including the scripted drag-dialog answers and the length comparisons through `EXPECT_LENGTHS`, must compile and pass unchanged. That shows the macro still expands correctly. A format check, if the build runs one, should come back clean on these files.